Bitmap offers writable row access only. Read-only code that wants to scan a const Bitmap has no way to reach its rows, so `pixel()` does its own stride arithmetic and a byte copy from the cairo surface data. A const way to read a row is wanted, so read paths stop duplicating the addressing logic. The header comment should also say that the top byte of each word is unused.

Today `Bitmap::row(int32_t y)` is non-const and returns a mutable `uint32_t*`. It computes the row address from the data pointer plus `y` times `cairo_image_surface_get_stride`. `pixel()` is const, so it can't call it. Instead it repeats the same offset computation, adds `x * 4`, memcpys four bytes into a word, and masks with 0xFFFFFF. I'm adding a const overload of `row` that does the same arithmetic on a `const uint8_t*` and returns `const uint32_t*`. Then `pixel()` becomes `row(y)[x] & 0xFFFFFF`. Its existing guard against a null `surface_` and out-of-range x and y stays exactly as it is, because the overload itself does no bounds checking.

The memcpy existed to sidestep aliasing. But the mutable `row` already hands out a `uint32_t*` into the same buffer, and cairo image strides are probably word-aligned, so indexing directly is consistent with how the code writes pixels. `<cstring>` is then no longer used in this file. I'll update the header comment to note that the top byte is unused.

A test should write known words through the mutable `row`, including a nonzero top byte, then read them back through `pixel()` on a const Bitmap. It should check that the value is masked to 0x00RRGGBB and that out-of-range or null cases still return 0.